The video decoder keeps its segment, next expected timestamp and discontinuity flag from one run to the next. After the pipeline goes back to READY and plays again, the first pictures can carry stale timing. Each stream should start afresh, and the reset should be visibly ordered against the streaming thread, so the threading tests run cleanly under ThreadSanitizer.

The decoder has no state-change handler of its own. Its `segment`, `next_time` and `discont` fields are read and written by the streaming thread, in `dec_sink_event` and probably in the chain function. Apart from whatever sets them initially, nothing puts them back to a known state when a new stream begins. I will add a `change_state` override. On READY_TO_PAUSED it resets the segment to `GST_FORMAT_UNDEFINED`, clears `next_time` to `GST_CLOCK_TIME_NONE` and sets `discont`. It then chains up to the parent, so the reset is done before the parent's part of the transition runs. I don't also reset on PAUSED_TO_READY, because the next READY_TO_PAUSED covers it.

The reset runs on the application thread, while the fields belong to the streaming thread. Under ThreadSanitizer, which is told to look only at instrumented code, GStreamer's own ordering is invisible. So I take the sink pad's stream lock around the reset, the lock the streaming thread holds while it handles data. This matches what the demuxer does in its own state change and pad activation. The threading test should put the decoder directly on the demuxer's thread. It should seek repeatedly in push and pull modes, check that the last picture's time is `length - 80 ms` at EOS, and report no races.